The step-voltage block of the printed report always comes out in English. The heading "Step-voltage test: …", the "Verdict:" and "Source:" lines, and the "no rule applies" fallback are fixed strings. So a report made in another language mixes translated and untranslated text. These strings should be translatable like the rest of the report, so that a localized report reads consistently.

DrawStepTable paints the step table onto the report page with QPainter. Its header and verdict lines are built from QStringLiteral, which never goes through the translation system, so lupdate cannot extract them and no language file can replace them. The step table is a free function, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context works without a class, and that is what I'll use. The other report drawing code (titles, field labels, method sheet rows) is getting the same treatment under the context "Report", so I'll use that context here too. Then all report strings end up together in one context in the translation file. The on-screen StepPanel shows the same phrases under "FiguresPanel". Keeping those contexts separate is acceptable, though translators will see the text twice.

The "no rule applies" fallback sits inside the ternary for an empty verdict.source. It needs wrapping too, or it would stay English. t.planLine, t.changeLine and t.verdict.text are filled elsewhere and are painted unchanged, so whether they get translated is decided where they are built. That still needs a look. A test could install a translator for the "Report" context and check that the rendered verdict and source lines use the translated text, including the empty-source case.